The row layout for long, wrapped lines also owns the view's scroll state. It holds the top position, reads the viewport widget's size, and answers caret rectangles, clicks and page sizes itself. Scrolling and layout are therefore tangled: every edit, swap and cache trim reaches into view state, and the layout cannot be used without a widget. The scrolling should move out so the layout only answers questions about rows and positions for a given top. Separately, caret, row and cursor-step lookups sometimes use the wrong part of a long line after laying that part out moves a cut.

Today RowLayout keeps m_topPosition and m_lastTopPosition. It gets its size from an m_viewport QWidget and implements the whole scrolling surface: topPosition, top, lastTop, setTop, scrolledBy, topShowing, topForBottomRow, updateScrollLimit, cursorRect, characterRect, positionAt, rowsPerPage and pageMoveRows. applyEdit shifts m_topPosition with the text. settleTopLine, trimCache and drawLine all read the stored top. So the layout can only be reasoned about as "the view". It also drags QWidget into a class that should only turn text into rows.

My plan is to make the layout stateless with respect to scrolling. Anything that needs a top will take it as an argument. settleTopLine becomes settleRowsBefore(top, until), with topLineSettled becoming rowsSettled(top). trimCache takes the top's position, and drawLine takes the first segment to draw instead of comparing against a stored top. viewSize stays, but it is fed by a callback, m_viewSize, rather than a widget pointer, so the include of QWidget goes. The view-facing queries become smaller geometric primitives that the owner composes. caretAt returns the row, x and height at a position. glyphEdges returns the leading and trailing edges of a character. distance walks part by part between two row places and stops past a limit. clamped normalises a RowPlace, and cursorAtX maps an x in a row to a position. The kMargin arithmetic, the above and below sentinel rects, and the page sizes belong with whoever scrolls. I could keep the old methods as thin wrappers over the new ones, but that would keep the stored top alive, which is exactly the coupling I want gone.

Because applyEdit no longer moves the top, the owner has to do it. The rule is that a top after the edited range shifts by inserted minus removed, and a top inside the removed text lands at the edit position. For textEdited the caller already knows the edit. textSwapped is different, because it discovers the common prefix itself. So it should return an optional edit when it patched incrementally, and nullopt when it rebuilt, in which case the caller probably keeps or clamps its top. The caller code that stored tops, computed scroll limits and mapped clicks needs to be written on the owner's side, and that still needs a look.

The second problem is in segment lookup. segmentOf picks a part by its start column, but laying that part out can move the following cut back to a row start. The column can then belong to the next part. rowOf, drawCaret, and the cursor steps in previousCursorPosition and nextCursorPosition all use segmentOf before laying out, and caretAt and glyphEdges will need the same lookup. I'll add laidOutSegmentOf, which looks up, lays out, looks up again and lays out the result. Two rounds should be enough, since laying out a part only moves the cut after it.

There are edge cases around the top argument. The top passed in may be stale after a shrinking edit, so settleRowsBefore and trimCache clamp it to the text length. distance has to tolerate from and to in the same segment, where the loop doesn't run and the result is the row offset difference. It also has to return early once past the limit so parts far below stay unlaid. glyphEdges returns nothing at or past a line's end, where the caller falls back to the caret.

Tests should cover a few things. A position just past a cut that moves on layout should report the row, caret x and cursor steps of the part it really ends up in. Given the same top, distance, caretAt and cursorAtX should agree with drawing's y placement. An undo or redo through textSwapped should report the right edit so the owner's top follows its text.